Replacing many existing files on a disk that is nearly full fails more files than it should. When a run overwrites files, the old copies keep their space until the new ones take their names in a batch. The disk can therefore fill with old copies that are about to be dropped, and a replacement that would fit on its own ends as a disk-full error. `rsync -a -I` makes all of these replacements. We should too, whether the data goes through the ring or is copied by the kernel. When nothing is being held, a full disk should still fail that file as it does today.

Today a disk-full error while writing a file goes to the disk-full policy, as the existing test ADiskFullEndsInThePolicyAndKeepsTheOldFileOrThePart expects. It keeps either the old file or the part. What that policy misses is that a replaced file's old copy is not gone once its new data is written. It waits, still taking space, until the pending replacements are named in a batch. With forty 20 KiB files being replaced on a small volume, the held old copies crowd out new data. A full disk at that moment is partly caused by the run itself.

I don't want to give up the batch and rename every file at once, because batching is probably there for a reason. I don't want to guess free space up front either. My plan is to handle the error where it happens. If the engine holds any replacements when a write hits disk full, it first names those replacements, which frees their old copies. Then it goes on with the same file. Only when nothing is held does the error stay the file's and go to the policy as before. This has to work on both write paths, through the ring and with DirectCopy, so both need a look. I also need to check how a file resumes or restarts after the flush without leaving a part file behind.

The new test ADiskFullOfHeldReplacementsNamesThemAndGoesOn covers this in two ways. The first runs everywhere. It injects error 112 on the 6th write with acc::FZInjectFault over 12 files, with and without existing targets. When files are replaced, no "Error 112" should appear in the log, ErrorCount should be 0, FilesCopied should be 12, and the folder should hold exactly the 12 names, each copied correctly. With nothing replaced there should be one error and 11 files copied, f05 should be missing, and no stray part should remain.

The second way is real. It mounts a 1000k tmpfs, which is 250 pages, and fills it with 40 old files of 5 pages each. That leaves room for only 10 new files, so all 40 replacements succeed only if held files are named as the disk fills. Mounting needs root, so the real-disk cases are skipped when the mount fails. A scope guard detaches the mount afterwards.